When an atlas build meets an atlas catalogue that already lists more than 30 atlases, for example one written by another tool, the build fails with the same error as a catalogue that cannot be read at all. That misleads the user into thinking the file is corrupt or missing. The build should report over-fullness as its own failure, naming the catalogue's path, and make clear that the catalogue is left unchanged.

Today `buildAtlas` calls `readAtlasCatalogue(build.root)`. When that fails, it returns `AtlasBuildError::CatalogueUnreadable` with the catalogue path, whatever the cause. The reader reports a catalogue of too many entries as `ErrorCode::ListFull`, so that reason is there, but the build throws it away. `CatalogueFull` already exists, but it means "a new atlas in a catalogue of 30", a refusal to grow a valid catalogue. It would be wrong to reuse it for a file that is already over the limit, and it would also hide the difference when a replace rather than an add is in progress. So I want a separate enumerator, `CatalogueOverFull`, placed next to the other catalogue errors. Its comment should say that the catalogue is not changed. I'll also document that `CatalogueUnreadable`'s detail is the catalogue's path. The mapping is a ternary on `catalogue.error() == ErrorCode::ListFull`. Every other read error still maps to unreadable, and both cases keep `atlasCataloguePath(build.root)` as the detail.

Callers that switch over `AtlasBuildError` to produce messages probably need a new case, and I still need to find them. Tests should cover three cases. A catalogue of more than 30 entries yields `CatalogueOverFull` with the path, and the catalogue on disk stays unchanged, both when adding and when replacing. A catalogue of exactly 30 still yields `CatalogueFull` on add. A malformed catalogue still yields `CatalogueUnreadable`.